When a script line fails, the trace prints only the classic "エラー（file:line）" message. It says where the line is but never why it failed. A mistyped tag, a tag written in the wrong letter case, a missing label, an .IF or .SELECT that runs off the end of the file, or a LOAD of a missing script all look the same. Keep the classic message exactly as it is, and follow it with a short reason. For a tag that differs only in case, name the tag that was probably meant. Script authors should not have to bisect a script to find a typo.

Today `RunProgram` fetches a line and advances `NextLine`. When `ExecuteLine` fails and `PumpInput` still lets the run go on, it calls `DebugTrace` with the program name and line number. Every failure site in the interpreter simply returns false. These sites are `RunGoto` not finding its label, `SkipGoverned` hitting the end of the file, `RunIf` with nothing after the skipped block, `RunSelect` and `RunCase` running out of lines, a failed `Load`, the QUIT path, and `tags_.RunTag` refusing a keyword. By the time the message is written, the cause is gone. Only the site that fails knows why, so the reason has to be noted there and picked up by the trace afterwards.

The trace has a `Because` note that the "エラー（" line carries after `Trace::kReasonSeparator`. I call it right before each `return false`. The wording should say what the author can check: the label and the file it was looked for in, the script name that could not be read, and whether the file ended inside a block or where a line or block was expected. `SkipGoverned` can tell these apart by `depth`. If depth is above zero, the closing brace is missing. If it is zero, nothing followed the governing line at all. QUIT gets its own note, since failing the line is how the quit reaches the input pump. If the game was not closed, the author should see that this was the reason.

For tags I keep the explanation in the interpreter rather than inside `TagTable::RunTag`. `tags_` is a `TagRunner`, and the tests swap in a hook for it. If the note lived in the table, an unknown keyword would be explained only when the real table runs. If the runner fails and `IsTagName` says the keyword is not a real tag (byte-for-byte), I call `ExplainUnknownTag`. It adds the case-sensitivity hint when a tag matches without regard to case. A known tag that fails is left to say why itself. That needs `TagTable` to hold a trace pointer, which stays null when unset, and notes from `TagImg` and `TagVoice`. Wiring `SetTrace` in wherever the table is built still needs a look. Expression faults do not fail their line, but their reason should say where they are. So before each `ExecuteLine` I tell the trace the program name and the already-advanced `NextLine`, which is the same number the classic message prints. For LOAD the name is copied before `Load`, because the arguments point into lines that it frees. Only the comment there needs rewording.

On edge cases, a known tag must not get a second note when the runner has already failed it for its own reason. A reason should never be left pending after a run, or it could attach to an unrelated later line. After a failed LOAD the classic message probably reads with an empty name and line 0. The test should pin whatever the run gives.

Testing: the existing control-flow table compares full trace lines, so it has to cut them at the separator. A new table should run one tiny script per failure and expect the exact classic text plus reason. It needs cases for a misspelled tag, a wrongly cased `.Wait`, a real `.wait` that fails with no reason added, a missing label, each end-of-file shape of .IF, .SELECT and .CASE, and a missing LOAD target. Each case should also assert that `pendingReason()` is empty afterwards. An expression fault should be checked to name its column and "start.txt:2".